On small or low-resolution screens, windows opened at their design size can be larger than the available screen area. Centring them then pushes the title bar or edges off-screen. Such windows should open fitted to the screen and centred with their whole frame visible, so users can always reach and move them.

Today CentreOnScreen takes the primary screen's available geometry and moves the window so that window->rect() is centred on it. rect() is the client area only, with no frame and no title bar. When the window is about as large as the screen, or larger, the top-left goes above or left of the available area, and the title bar ends up off-screen. Nothing shrinks an oversized window either.

The fix is to call FitOnScreen first. It brings an oversized design window down to the largest size that fits, frame included, and scrolls its layout. After that I centre frameGeometry() instead of rect() by moving a copy of the frame rect's centre and passing its topLeft to move(). move() works in frame coordinates, so a window that now fills the screen lands exactly at the available area's origin. I also need to include Placement.h, and the header comment should say that the window is fitted as well as centred. A test should check two things. An oversized window ends up with its frame inside the available geometry. A small window stays centred by its frame and is not resized.